The fake account API we use in tests cannot drive a long-running interactive demo. Sign-in codes are generated from an internal serial, so whoever runs the demo has no way to learn or predict the code short of reading internals. Deliveries cannot be edited once created, so their status cannot be advanced by hand. The signed-in user cannot be given more than one organisation. We want the demo harness to fix or receive the sign-in code, observe or adjust new deliveries, edit existing ones, and register extra organisations with members, all without racing the fake's own request handling.

Today dispatch handles the send-code endpoint by bumping serial_ and deriving the code as 100000 plus serial_ times 7919 modulo 900000. It stores an Attempt and records last_attempt_. Nothing outside learns the code. When an authorization turns into a delivery, the JSON record is built, pushed into deliveries_ and returned with 201, again with no outside hook. Organisations live in organizations_ with an order list, org_order_, but I see no way in the class's public interface to add one after construction. Every piece of state is guarded by mutex_, so any outside mutation has to take that same lock or it races with requests.

I plan to add plain setters and callbacks that each take mutex_. For the code, a fixed_code_ string stays empty by default, so existing tests keep the generated codes. Dispatch uses it when it is set. I also add an on_code_sent_ callback that runs after the attempt is stored, with the email, attempt id and code; that is the fake's way of "mailing" the code. The on_delivery_created_ callback gets the delivery by reference before it is pushed and returned, so it can rewrite the id and both the stored and the answered record carry the change. edit_delivery walks deliveries_ and applies the function to every record whose "id" matches; with no match it does nothing. add_organization reads the id from the record and appends to org_order_ only if that id is new, so re-adding an id replaces the entry without duplicating its order. Because the callbacks run under the lock, calling back into the API would deadlock on the non-recursive mutex. The header must say that, and also that hooks should be set before the first request. The header also needs the functional include.

Tests should pin down several things. A fixed code is both returned to the callback and accepted by verify. Without set_code the generated codes are unchanged. An id changed in on_delivery_created shows up in the 201 body and in later listings. edit_delivery with an unknown id leaves everything untouched. Adding the same organisation twice lists it once.